The ignore list is kept as "host flags minutes since" strings, so every reader (the list dialog, the expiry tick, the tests) picks the words apart and converts numbers by hand. It should hold real fields instead, while "/ignore list" prints the same text as before. Separately, a CTCP ACTION (/me) that names my nick or a highlight word never reaches the mentions list, unlike an ordinary message. It should, and it should count as unread unless I am already reading that window.

Today Session exposes Ignores() as a vector of strings. IgnoreListDialog::RowCells splits each one with GetWord and std::atoi/atoll, and tests check prefixes with rfind. Every consumer carries its own knowledge of the word order, and nothing checks it at compile time. I'll give the list a small record with host, flags, minutes and since, and store that. A shared parse helper over the strings would still leave the text format as the real storage. PrintIgnoreList needs a Format() that keeps the "a.host 6 0 10" output the tests already expect. The dialog can key its rows on the host, look the selection up through IgnoreList::Find, and clear its tracked rows when the session changes. Tests need equality and a printer for the record.

Host matching has to keep its current behaviour, which the tests should pin down. Deleting "A.HOST" removes "a.host". A second add for the same host merges into one entry, taking the new host spelling and flags 7. Expiry removes a timed entry made long ago and keeps a permanent one with minutes 0.

For mentions, the ACTION branch in Ctcp::Request prints the line and then stops. I'll add a Session::NoteMention(target, sender, text) to call right after printing. It records the line when it names our nick or a highlight word and we did not send it. It is left read only when its window is the active window of the active main window. Ordinary messages probably already do this somewhere, and that logic still needs a look so both paths share it. A test should send an action naming the nick and one from ourselves, and check that only the first is recorded.